A host may close every descriptor above stderr and then open files of its own. One of those files can take the number that the log's level store had. If that host starts the logging facility again, the restart can reuse that number as the store. It then maps the host's file and writes levels into it. A restart after that should always open the real store afresh. Levels set afterwards must land in the store, and the host's files must keep their exact contents and stay open.

Today `OpenLevelStore` opens a file only when `s_fd` is -1. Any descriptor kept from an earlier start is trusted as the store. `ForeignDescriptors` closes descriptors 3 through 1023, then opens four host files, which likely receive the lowest free numbers, so one can hold the store's old number. The test leaves those files empty and only checks afterwards that they are still open and empty. An empty file is probably too short to map, so a stale reuse never shows. The source side compares `s_fd` against the recorded `s_file` with `Platform::StillRefersTo` and closes the store first if they differ. The check runs at start only, not on every gate read, which would be costly. We can't learn when the host closes our descriptor, so asking again at the next start is the only point that works.

The test has to make the trap real. Each host file gets 100 bytes, enough to be mapped as a store. The test then starts again with `CLog::Init(false)` and `SetLevel(LS_VCI, LL_DEBUG1)`. It checks that the store file holds `SlotBytes({LL_DEBUG1})` at offset `4 * LS_VCI`. The existing truncate, defaults and `Shutdown` steps stay.

Each host file is then read back with `pread` into a buffer larger than 100 bytes. It must return exactly 100 bytes equal to the original text. That proves the file is open, unchanged and not grown, which the old `lseek(..., SEEK_END) == 0` check cannot express once the file has content.

The tests now reach the view through `CLog::Levels()` rather than `CLog::s_levels`. `ReadOnlyStore`'s direct slot write changes to match, as the other suites and the fuzzer do.